Long item jobs, such as listing the shop's items across several price bands or deleting and repricing ticked rows, give no sense of how far along they are. The only feedback is log lines. The status bar should show progress while a job runs. For a listing, that means pages read out of the pages known so far, plus how many items have been read. For row jobs, it means rows done out of rows to do. The bar should go away when the job ends.

The listing loop in ReadItemList walks the bands page by page. Only after a band's page 1 is read does it learn that band's page count, and until then it only logs. So the total cannot be fixed up front. I will count each band as one page until its page 1 arrives, then replace that with the real count, never less than one. The total then only grows. The worker sends one report before the first page and one after every page read, carrying pages read, pages known and the running row counter. Posting these reports rather than waiting on the window keeps the worker moving. The window may collapse a burst of reports into the latest one. Row jobs report rows done of rows to do with no item count. They start from zero, count a skipped row as done, and move by whole batches when deleting.

The listing test should pin this down. With two bands of 3 and 5 pages, the steps should be (0,2,0), then (1,4,40) after the first page, (4,8,160) once band 2's page 1 is read, and (8,8,320) at the end. That makes nine reports in all. Every report after the first should come from the item job, and done should rise by exactly one each time. Total and items should never fall. The recording test window needs to keep these reports.